Queries in the Windows database test find their connection through a name: the test builds a default db::Query and sets the database name "baza". The connection should be handed to the query directly, so each query is plainly tied to the Database object it runs on. This matches how the rest of the code now builds its queries.

In OpensThroughTheRecordAndCarriesTextBothWays, the test opens its `database` fixture and then creates two queries. One reads the current database, user, encoding and a text round trip. The other hits a missing table inside a transaction. Each is default-built and then tied to the connection with SetDatabaseName("baza"), so the query depends on a name lookup matching the fixture's registration. Elsewhere, helpers and the statement log code now construct `db::Query` from a `db::Database&`. I am moving this test to that same form, `db::Query query(database)` and `db::Query bad(database)`, so it no longer relies on the literal name.

The rest of the test stays as it is. The SQL text, the ASSERT on Connected(), the StartTransaction call and the try around `bad.Open()` are unchanged. The test should still show that the record opens the connection and that the server's SQLSTATE comes back in the error. Whether the catch there needs the narrower error types other tests now use is something I still need to check.